Typing in the name search box narrows the register correctly, but the matching names come back in no particular order. A search for "A" can show "Ali" before "ahmet". After the box is cleared, the full list is not in Turkish alphabetical order either, so "Çetin" can land after "Zeki". Search results and the list restored after clearing should both follow the Turkish alphabet, like the sorted start-up list.

Today SearchStatement builds "SELECT * FROM tarvelion WHERE A_Adi LIKE ?1" with no ORDER BY. TQuery::Open reads the keys by wrapping that statement in a SELECT of the key column, so the rows come in whatever order SQLite scans them. The form test even says so: it compares the results as sets and asserts that the cleared list differs from the sorted one. I could add ORDER BY A_Adi COLLATE TR to the search. Instead I'll let a statement carry a key source, a function that returns the keys in order from a Turkish name index the file keeps for A_Adi. Both OrderedStatement and SearchStatement will use it, through OrderedKeys and LikeKeys. The SQL text still names the table and columns. TQuery::SetSQL gains a third argument, Open uses the source when one is set and falls back to the wrapped SELECT otherwise, and RunStatement passes the keys through. The database also has to record per table whether the index is still current against the schema and data versions.

The test should pin the exact order: "A" gives ahmet, Ali, Ayşe. Lower and upper case have to sort together, and Ç must come after C, not after Z. Clearing the box restores exactly the sorted list. Two cases must keep their current results: the single exact match, and the empty result with its zero count.